The tape player cannot be navigated, yet the application enables page back, page forward, to begin and to end for it as for any player. Its routine questions about damage also need to be answered plainly, without a warning. Players need a way to say whether they navigate, so that moves they cannot serve stay disabled. A tape with no readable frame should be refused when read rather than accepted and paused at once.

The tape deck plays from its first frame to its last and has no index or marks, so it has no navigation. The header says this, but nothing tells the application. The shell enables the move buttons after a read whatever the player is. Also, load_file claims every tape plays because its first frame is always listed, and a tape with no frame at all just pauses at once. I don't want the shell to guess the player's kind. So I'm adding a pure virtual navigable() to s_player_base. The base's file_query answers an "is_navigable" byte under the player lock, and the answer is false when no value is passed. The tape overrides it to return false. The shell's player_navigates treats a missing or odd answer as not navigable. Every other player deriving from s_player_base now has to override navigable(); the record player still needs a look so it answers true.

The damage questions the record player answers ("get_damage_places" and the like) should come back false on a tape, with no warning. A tape where no frame reads is refused with "player_refused", "EKVR". Tests should check that the answer is var_uchar 0, that the four damage queries fail with the warning count unchanged, that an empty tape is refused, and that the moves stay disabled for every file chosen after a non-navigable player reads.